Re-exporting a person whose event note and own note cite the same text can put the event's note ahead of the person's own. On re-import the notes then come back as the same pieces in a different order, and two tests that compare the notes string exactly fail. The tests should accept any order of the same pieces, and still check that the re-exported file keeps the note as pointers.

The test helper header has FileLines, which splits a file into lines. The tests compare a person's Notes exactly. Notes are joined from pieces. An event's note joins with ", " and the others with "\r\n". The export now picks the piece joined the way the line was read, so an event's note comes first in the file and is read first again. The text is the same, only the order differs.

I'll add a helper, NotePieces, that splits a notes string_view at whichever of "\r\n" or ", " comes first from the current position. Empty pieces from adjacent separators are kept. It then sorts the pieces, so two notes strings compare equal when they hold the same multiset of pieces. That needs <algorithm> and <string_view>. A catch: a note whose own text contains ", " gets split too. That is fine here because both sides are split the same way. I considered fixing the order on import instead, but the file really does hold the event's line first. The note test should also count exactly three "1 NOTE @N1@" or "2 NOTE @N1@" lines in the INDI record, to confirm each cited line stays a pointer.